The in-process image cannot tell the install service its module handle, unlike a Windows loader, which gives where the image lies. It also ignores what a host block is for, so the module image interface's new block purpose and handle go unmet here.

The interface now asks every image for moduleHandle(), the handle the host's loader gives (on Windows, where the image lies), or 0 when there is none. It also wants allocateHostBlock to take a purpose naming the block. The emulated module answers the handle with its base and keeps guarded blocks that use the purpose. The in-process image loads a shared object through dlopen, so the nearest counterpart to a Windows handle is the load address. I ask dlinfo with RTLD_DI_LINKMAP for the link_map and return its l_addr. That needs link.h. If dlinfo fails or gives a null map, I return 0, as the interface allows.

For allocateHostBlock I keep the exact-size allocation. AddressSanitizer already reports a write past the end here, so I leave the purpose unnamed and unused. A test should check that moduleHandle is nonzero for a loaded library. It should also check that allocation still zero-fills exactly the bytes asked for.